Copying a tree with many small files is slow because every copied file starts its own write-back to disk right away. That early write-back pays off for large copies but hurts small ones. Small files should be left for the final flush to write together, so runs with many small files go faster.

Today, once CopyData and CheckUnchanged both succeed, CopyFileAt calls platform.StartWriteBack on the output handle for every file, whatever its size. The idea is to overlap disk writing with the rest of the run so the final flush has little left to do. For a large file that works. For many small files, each gets its own small write to disk, and those one-by-one writes cost far more than letting the run's flush write them all at once.

I'll put a size gate on the call: start write-back only when source.size is at least a threshold, a named constant set to 4 << 20 bytes (4 MiB). The comment is updated to say why small copies skip it. Failing copies still skip it, and the ownership and mode steps after it stay as they are. Skipping write-back for small files relies on the end-of-run flush still reaching them, which is worth a quick check. Tests should cover three cases: a file just below the threshold does not trigger StartWriteBack, one at the threshold does, and an error before this point still prevents the call.